Indexing into fixed tables in the page-drawing code (the extras text rows and the blocking-style table) uses raw subscripts with repeated casts to std::size_t. A bad index fails silently, and the casts clutter the code. We want these lookups to read cleanly and to go through the same checked indexing helper the rest of the project is adopting.

Right now the drawing code picks the extras row with extras[static_cast<std::size_t>(k)] for each of the Left and Right texts. DrawGrid picks its style with BlockingStyles[static_cast<std::size_t>(options_.Blocking)]. If options_.Blocking is ever out of range, perhaps from a bad options value, operator[] reads past the table with no diagnostic. The same casting pattern shows up across the grid, RTF output, dictionary and usage code, so a shared helper from core/util/index.h is the better fix. Adding local bounds checks in each file would not be. I include that header and switch these sites to At(extras, k) and At(BlockingStyles, options_.Blocking).

The loop over k stays the same, and so do the values it reads. The helper has to accept a signed int index for both std::array-like extras and BlockingStyles. What it does on a bad index still needs a look. A test should check that valid blocking values still give the same style. If At reports out-of-range values, the test should also check that an out-of-range value is reported and not read.